The Dense placement mode in the word list editor spends a fixed, built-in effort looking for good fits, and the user has no say in it. Someone with a large list or an odd shape who wants denser fits has no way to let the search run longer. Someone who wants quick results cannot cut it short. The editor's option row should offer a choice of search time in seconds, shown in the user's locale. The choice should be remembered program-wide with the other create options, and it should be available only when Dense placement is selected, since Classic does not search.

Today the option row in WordListEditor::build() holds the shrink checkbox and the placement combo. Choosing a placement writes createOptions.placement into the settings and saves the CreateOptions group, and load() sets the combo from the stored value through placementFromSetting. Nothing exposes how long Dense searches. The fitter side now gives FitOptions::fromSettings a seconds value taken from createOptions.searchTime, but only for Dense. The settings table also gains a "Search Time" integer, so the editor is the one piece still missing.

I'll add a combo box next to placement, with a "Search ti&me:" label. I'll fill it from the SearchTimeChoices list of millisecond values and give each item a display text of the seconds formatted with QLocale, so "0.5" comes out right in a comma locale. The item data stays in milliseconds, because the setting is stored that way and it avoids floating-point keys. On activation it writes createOptions.searchTime and saves CreateOptions, the same as placement does. In load() I'll pass the stored value through searchTimeFromSetting before findData. That way a hand-edited or stale value probably maps onto a listed choice instead of leaving the combo at index -1. It's worth checking that searchTimeFromSetting really snaps to a member of SearchTimeChoices.

The enabled state depends on placement, so I'll put it in a small updateSearchTime() helper. It enables the combo only when placementFromSetting of the current placement data is FitPlacement::Dense. I'll call it from the placement handler and in load() right after the search-time combo is set, because a dialog opened with Classic stored has to start with the combo disabled. I'd rather disable the combo than hide it, so the row doesn't jump around. The header needs the m_searchTime member and the helper declared, and QLocale needs including. A GUI test should check that the combo follows placement, that a choice persists to settings, and that load() selects the stored value.